The open-file dialog always starts in the toolkit's default folder, so callers cannot send the user to a sensible location, such as the folder of the current file. Callers should be able to name a starting folder, with an empty value keeping today's default, and tests should be able to check which folder was asked for.

Today `OpenFileRequest` carries only a title and a filter, and `QtDialogs::OpenFile` passes an empty `QString()` as the directory argument to `QFileDialog::getOpenFileName`. No caller can influence where the dialog opens. I am adding a `directory` string to the request. It holds file-system bytes, so the Qt side converts it with `QString::fromLocal8Bit` and not `AnsiToQString`, which is meant for display text. An empty string still becomes an empty `QString`, which gives the same default behaviour as now. That means existing callers that never set the field keep working unchanged.

The test double `RecordingDialogs` has to reflect this. Its `shown` entries hold only kind, title and filter. Rather than widen that record, which every other dialog kind shares, I am adding a separate `openFolders` vector that gets one entry per `OpenFile` call. It records the folder even when no answer is queued. Tests should check that callers pass the intended folder, and that an empty value is passed through unchanged.